The live session's reading consumer has the same name as the consumer each review run carries, so code that holds both reads ambiguously, as in the source controller's choice of what is shown. The balance monitor's reference to the live session has a loose name too. The session's accessors and the names its users give it should make clear that they mean the live run's consumer and not a review's. Nothing the user sees should change: observers, alarm marking and limit editing must behave as they do now.

The balance monitor keeps a reference to the TLiveSession and calls it Session. It registers itself as an observer on Session.Consumer(). Its grid marking reads Session.Alarms(), and EditLimits uses Session.Alarms().Limits() and Session.SetAlarmLimits. The trouble is that "Consumer" also names the TReadingConsumer inside a review run. In the source controller, Review->Consumer and Session.Consumer() sit side by side, and nothing in the name says which one is live. A plain rename of the session's accessor to LiveConsumer fixes that at its source. Working around it at each call site would not, and a wrapper would add nothing over a rename.

In this file I rename the member to Run and initialise it from ASession in the constructor. I switch the observer registration to Run.LiveConsumer() and route the Alarms, Balance and SetAlarmLimits calls through Run. Otherwise the logic stays as it is. Column 1 is still marked by SumInAlarm and the other columns by CellInAlarm(Column - 2). The limits are still written to the ini file after they are applied, even when that file cannot take them.

The rename reaches further than this file. The main form, the source controller, the grid setup and the review tools all call Consumer() on the session and need updating. The session's Replay is becoming StartReplay in the same pass, so its callers change too. Since behaviour must not move, a test should pin down that the monitor still receives live readings and that alarm columns are still marked. It should also check that EditLimits still applies a chosen set of limits and persists them, while a cancelled dialog leaves the limits untouched.